The profile fuzzer steps over any section name that ends in a lone code page 932 lead byte. This is a known, reported fault: such a name, written as a bracketed section, does not read back as a section. The reader should now handle these names. The fuzzer should stop exempting them, so that it checks the round trip for every section name and catches any regression.

Today the harness has `IsLead`, which treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, and `EndsInLoneLead`. That function trims trailing spaces and tabs, then walks the name pair by pair to see whether the last byte is a lead with no second byte after it. The test input returns 0 early when this is true. The reason is the reported fault: the reader takes the closing "]" for the trail byte, so the line does not read back as a section. The exemption kept the fuzzer going, but it also hid the case. With the reader and writer presumably now handling such names, the skip should go. I am taking out both helpers and the early return, so `ProfileEntryWritable` and the round-trip checks see every section.

An edge case: a name that ends in a lead byte followed by a space or tab also counted as lone, because of the trimming. Those inputs come back into the checks too. If the writer still cannot put such a name down faithfully, `ProfileEntryWritable` should report it as not writable, not fail. That logic lives elsewhere and needs a look. The converter fuzzer drops its own known-fault skips in the same spirit. A test should pin down that a section named with a trailing lone lead byte, with and without trailing blanks, is either refused as not writable or reads back unchanged.